U+0080 in a UTF-16 listing does not come out as the proper two-byte UTF-8 sequence C2 80. It should, like every other code point, and decode the same however the input is split into chunks. Otherwise the output text is invalid or wrong at that boundary.

The Utf16Decoder test ChunksCutAnywhereDecodeAlike already covers a CJK character, astral characters (U+1F600 and U+10000), a Latin-1 letter (U+00E9), lone and doubled surrogates and a surrogate cut before ASCII. It checks all of these in both byte orders against a hand-written UTF-8 expectation. It has nothing at the exact edge between one-byte and two-byte UTF-8. U+0080 is the first code point that needs two bytes. The likely cause is a width check in the decoder that treats 0x80 as single-byte, probably a `<=` where a `<` belongs. That would emit a bare 0x80 byte, which is not valid UTF-8. I need to check the encoder's thresholds at 0x80, and for consistency at 0x800 and 0x10000 too, and fix the comparison there rather than special-casing the value.

In the test I put `\x80` between the é and the doubled low surrogates, and expect "\xc2\x80" at the matching place in the UTF-8 string. Every split point and both endiannesses then cover it, so the test pins down both the correct encoding and that a chunk cut around the character changes nothing.